When a Modbus master external device is loaded from a project file, a device on a serial port keeps whatever IP address and TCP port the file holds for it. The device page instead stores an empty address and port 0 for such a device. The keep-alive switch also accepts any integer, and the keep-alive interval is checked against a range of its own rather than the one the page enforces. Loading should give the same values the page would store. When a serial device's file carries an Ethernet-only value, the user should be told it is not kept, not have it dropped or held silently.

Today `Load` reads `IpAddress` with `TextValueUnlessNotApplicable` and runs `FileNumber::CheckAddress` on it for every device, whatever its `RTUPort`. `LoadTcpPort` only looks at the port type when the value is "NA" or absent: it returns 0 on a serial port and the triple's default on the Ethernet port. If a serial device's file holds a real port number, that number is parsed against the triple and kept. So a serial device can come out of the loader with an address and port the page would never give it. It may also draw an address complaint about a field that has no meaning for it.

I want the port type to decide first. A device whose `RTUPort` is not `Names::EthernetPort` gets an empty address and port 0, which is what the page stores. A real value in either field is reported through the shared passed-over notes as kept only on the Ethernet port. The file should hold "NA" there, so an empty value or "NA" says nothing. Only an Ethernet device reads the address, checks it, and reads the port, and `LoadTcpPort` then no longer needs its serial branch. I am putting both fields into one helper called from `Load` rather than adding port checks in two places, because address and port belong together. That helper depends on `RTUPort` being read first, and it already is, just above. I could quietly zero the values with no note, but the loader already tells the user when it replaces values, and silently discarding something the user typed would be worse than reporting it.

The notes module needs a new entry for this case. It traces the element and attribute, then formats a language-pack string with the value and the parent path. I still need to check that the string id it uses has matching text in the language pack. The element I pass is the one `FileNumber::Where::Value` resolves for the attribute, so the note names the same place the other number notes do.

For keep-alive, `KeepAliveEnable` is currently a plain `IntValue` with default 0, so any integer gets through. I am reading it as an integer in the off-to-on range, with off when it is missing. The interval's local maximum constant is going away in favour of `ModbusMasterLimits`, so the loader and the page share one minimum and maximum. The value a missing interval takes comes from the same place, as the off interval. The page's minimum may not be 0, so an interval of 0 that loaded before may now fall outside the range. How `IntValueInRange` treats an out-of-range value, and whether it notes the replacement, is probably the same as for the other ranged fields. That is worth confirming.

Nothing else in `Load` changes: polling delay, timeout, unit ID, recover delay, fail retry, the tags and the commands are read as before. I should still look at how the device is written back, to be sure a serial device with an empty address and port 0 is written out as "NA" and not as empty text.

Tests should pin down these cases:
- A serial device with a real address and port loads with an empty address, port 0, and one note per field.
- A serial device with "NA" or missing values loads the same way with no notes.
- An Ethernet device with "NA" for the port takes the triple's default, and its address is still checked.
- A keep-alive switch of 2 or -1 loads as off.
- An interval below or above the shared limits is replaced.
- A missing interval takes the off interval.